In the CTime class header, the trailing comments on the GetMonth and GetDay declarations do not line up with the comment on GetWeekDay just below them. The formatter would rewrite them. They should match the project's formatting so format runs leave the header unchanged and later diffs touch only real edits.

Today the range comments on GetMonth ("1 to 12") and GetDay ("1 to 31") sit two and three spaces after their semicolons. GetWeekDay has a longer declaration, so its comment ("0 Sunday to 6 Saturday") starts further right. The formatter aligns trailing comments on consecutive lines, so these three lines are not in formatted form. The fix is to pad the first two comments so all three start in the same column.

I considered moving the comments above the declarations or shortening them. I am not doing either, because the wording is useful and aligning is what the formatter itself produces. The declarations, their signatures and the comment text stay exactly as they are. Nothing compiles differently, and no test can pin down the change. The only check is that running the formatter on this header afterwards leaves it untouched. The same formatting pass probably also reaches the related source and test files, so I will look at those too. This header should end up consistent with them.